The import run's stop request lives in process-wide state reached through free functions. The run, its naming step and the main window's transfer dialogs all read and write that shared value. The stop state should belong to each import run, and its window's dialogs should watch that run's state. Separate runs or tests should then no longer affect one another through a global.

Right now ImportRun toggles a global through `runAbortFlag() = true/false` and reads it with `runAbortRequested()`. This happens in startOrStopRun, requestClose, abortRequest, checkAbort and run, and the naming code does the same when it hits a limit. MainWindow hands QtTransferDialogs a lambda that reads the same global. Because the flag is a hidden global, two runs, or two test fixtures, share one stop state. A stop left set by one can leak into the next if anything forgets to reset it. I'm making the flag a member of ImportRun with set, clear, isSet and stopRequested, and exposing it read-only through `abortFlag()`. The dialogs then take a pointer to it instead of a predicate.

A pointer keeps the dialogs simple and still allows null when no run is attached. The checks stay guarded with `abort_ && abort_->isSet()`. A predicate would also work, but it adds a capture whose lifetime is no easier to reason about. The flag's lifetime is tied to the run held by MainWindow, which owns the dialogs, so the pointer should outlive their use. I still need to confirm the member order there.

run() has to clear the flag at the start, and requestClose and abortRequest set it. I still need to look at what stopRequested means compared with isSet. startOrStopRun must still avoid asking twice. The RunAbort include moves to the ImportRun header.

Tests should pin down the following. Two ImportRun instances don't share a stop. The transfer dialog reports cancel once its run's flag is set. A fresh run starts with the flag cleared.